On x86-64 Linux, `--target` accepts only `native`, `win32` or `win64`. A script that names the platform explicitly, such as `--target linux-x86_64`, fails with "unknown target". That spelling should be accepted as the native target, and the help text should say so.

Right now `assemble_request` reads `--target` with a default of "native" and passes it straight to `known_target`, which only knows native, win32 and win64. So a system-specific name fails with a usage error. The simplest fix is to map the name to "native" before that check. Adding the system name to `known_target` would not be enough, because later code that picks the prebuilt launcher probably compares against "native" too. I'll put a `NATIVE_NAME` constant next to `known_target` in the header. It is "linux-x86_64" under `__linux__` and `__x86_64__` and empty elsewhere.

The mapping needs a guard so that the empty name never matches an empty `--target` value. Without it, an empty target could silently turn into native. The help text for `--target native` should mention the alias. A test should build with `--target linux-x86_64` on that platform and check that the output file is byte-identical to a plain native build.